The printer set-up dialog always offers the same fixed list of papers (A4, A5, A3, Letter, Legal), whatever printer is picked in it. It should offer the papers of the printer currently chosen in the dialog. When the user switches printers, the list should follow, and the paper chosen before should stay selected when the new printer has it. Otherwise the dialog offers sizes the queue cannot print.

Today TPrinterSetupDialog::Execute fills the paper combo once from a hard-coded list and selects PrinterChoice().PaperName. TPrinter::Papers only knows the current printer through PrinterIndex, so it cannot answer for the printer the user is merely pointing at in the dialog's combo. I want a PapersOf(printerName) that searches Queues() by name and falls back to StandardPapers() when no queue matches or the matching queue lists no papers. Papers() then becomes PapersOf(PrinterName()), so existing callers keep the same result. In the dialog, a refill lambda runs once for the initial printer and again on the printer combo's currentTextChanged. It keeps the previously selected text if the new list has it (matched with MatchFixedString) and otherwise falls back to index 0. On the first fill it takes the stored PaperName instead of the combo's empty text.

The test drives the dialog through TModalDriver with a script. Run one picks Buero, sets A5, switches to Ohne and expects A4, which pins the fallback when the queue without bins offers no A5. Run two checks that A5 sticks and that the page width becomes 148 mm. Afterwards it resets the whole PrinterChoice, since the dialog now writes printer and paper into it.